When software flow control is turned on for the serial port, the port stops reading properly. Every NUL byte the target sends is taken as XOFF, so the download stalls or hangs. XON/XOFF should pause and resume only on the real DC1/DC3 characters.

Right now ControlXonXoffSerialPort only ORs IXON | IXOFF into c_iflag when asked to turn flow control on. The kernel pauses output on the character in c_cc[VSTOP] and resumes on c_cc[VSTART]. The port has earlier been put into raw settings, which leave those slots at 0. So once IXON is set, any NUL coming from the target counts as a stop. Binary replies from a bootloader carry plenty of NULs, so the host can freeze until a later 0 happens to act as a start.

The fix is to set VSTART and VSTOP to the standard 0x11 and 0x13 at the same point where the flags are enabled. I'll put those values in named constants beside the other timing constants. Leaving them alone on the "off" path is fine, since the kernel ignores them without IXON/IXOFF. Doing this on every "on" call also covers any later re-rawing of the settings. A test should pin down that after enabling flow control, a NUL from the target does not pause the host and that XOFF/XON still do. The simulator's host-ignores-xoff option probably helps separate the case where the host honours XOFF from one where it never pauses.